Capturing pages with linked resources goes wrong in several ways.

- A stylesheet that names itself, or two that name each other, can be fetched more than once and not end up pointing at each other's attachments.
- Rewriting a reference can touch text that only contains it, so "a.gif" is replaced inside "banana.gif".
- Upper-case types such as .HTM or .XML are not treated as pages.
- New attachment names keep the "?v=3" query.
- Frame chains are followed without limit.
- Reading back a web note's working copy takes in files from anywhere on disk.

Each of these should behave predictably and be covered by tests.

Today the capture run keeps a plain set of stylesheet and frame addresses that are being or were captured in this run, so a self-referring stylesheet is not recaptured forever. The existing test is loose about it: it only asks that "vltself.xsl" exists and that the address was fetched at most twice. That tolerance tells me the reference inside the stylesheet probably is not pointed at its own attachment. It also tells me a second fetch can happen.

The cause is that a nested resource only gets its name when it is stored, which is after its own text is rewritten. A page that refers back to it has no name to point at. I want the run to record, for each address being captured, the name it will be stored under. Then any reference back to it, direct or through a ping/pong pair, rewrites to that name without a fetch.

The name has to be claimed up front so that no other capture is handed it in the meantime. So the document needs reservation calls: reserve, make the reserved attachment, and release. Both UniqueAttachmentName and MakeAttachment must skip reserved names as well as existing ones. I considered inserting a placeholder attachment instead, but that would show a half-made attachment to other notes, so a separate reserved set is cleaner.

The other fixes are smaller but need pinning down.

- **Whole-value rewriting.** Only whole attribute or string values are replaced. "a.gif" must not match inside "banana.gif" or "img/a.gif", whichever order they appear in.
- **Upper-case types.** PAGE.HTM and Other.Html become type "htm", and DATA.XML becomes "xml". A note stored earlier with type "HTM" must still write its attachments beside the working copy, export with a "./page.files/" prefix, and absorb new links on read-back. I still need to check every place that compares m_strExt and make those comparisons ignore case.
- **Attachment names.** New names drop the query and fragment, plus stray tabs, line breaks and surrounding spaces. The same address with different queries becomes one attachment fetched once. Two different a.css files become vlta.css and vlt-1a.css. An attachment already stored as "vltold.gif?v=1" keeps its name and reference.

For depth, I'll cap nesting at eight levels below the note's page, with the current depth passed into Capture. The test uses a chain of 10,000 frame pages served at /chain/N.htm. It should find exactly vlt2 through vlt9. vlt9 should still link to the absolute address of 10.htm, 9.htm should be fetched once, and 10.htm never. The same cap must apply to pages read from disk: l9 keeps a file:// reference to l10, and l10 is not stored.

For read-back, a note from the web (page or file) should only absorb files whose real path lies inside the working folder. I'll resolve paths with realpath and compare a prefix that ends at a '/' boundary. That way a symlink, a "../" relative path, a bare absolute path or a file:// URL pointing elsewhere is left out. The working folder is resolved once per run and cached. Local-file imports keep their current behaviour of taking in any referenced file. The test loops over all three source kinds. For the web kinds it expects only "GIF-in" and a single attachment. For the local kind it expects both outside files to be taken in. In every case the first image is rewritten to vltin.gif.